Listing the databases in the MySQL logon form's drop-down seems to run while the window waits. A server that accepts the connection but never answers leaves the whole logon window stuck, with no way to cancel. Quitting the application while a Connect is still waiting on such a server also seems to hang until the server gives up.

The drop-down should return at once and show the connecting state while the names load. It should open once they arrive, and Cancel should end the wait. A refused listing should report the server's reason. Shutdown should never wait on a silent server.

Today's test for the MySQL database list calls showPopup, closes it straight away and then finds both databases in the combo box. That only works if the listing finishes inside showPopup, so the list is probably read on the GUI thread. Against a server that accepts the connection and then stays silent, the form can neither repaint nor take a click on Cancel. The single-logon Connect already copes with a silent server: the existing test clicks Cancel and then connects properly. The drop-down listing should work the same way. The object view is moving its name reads onto a background call and dropping its override-cursor guard, so I want the logon form's listing to follow that approach rather than keep a blocking wait under a wait cursor.

While the listing is under way, I want the form to show it plainly. The connect label should read "Connecting ...", the database combo should be disabled, and the form should show a busy cursor on itself rather than an application-wide override. Cancel should put the label back to "Not Connected.", enable the combo again and leave the popup closed. The popup should only open once the names have arrived, because opening an empty list and filling it later would flicker. A listing that succeeds must still leave the logon itself to Connect, so the source connection stays unconnected and the label returns to "Not Connected."

The edge cases come out of the existing "same text, no second listing" rule. After a listing has happened, showPopup with unchanged text should open the view at once with the cached names, including a database dropped in the meantime. A refused listing, for example one with a wrong password, should raise exactly one prompter message. That message should contain the server's "Access denied" text, the popup should stay closed, and the password field should stay editable so the user can retry. The failed text must not count as listed, so a later try lists again.

Shutdown is the second problem. If the application ends while a Connect is blocked on a silent server, freeing the logons probably waits for that connect to return. The logon that is still connecting should be abandoned at once, and the background connect should finish on its own thread when the server finally hangs up. It should then free its connection there, without prompting and without touching the freed form.

In the test file I'm pulling the repeated single-logon setup into a SingleLogonTo(port) helper. It takes the source's own logon form, sets fumSingleLogon, shows the form, fills it for the private server and then points it at the given port. The silent-server Connect test then uses this helper. A new test clicks Connect, waits for the silent server to see one client, then clears the object factory and resets Source. It expects that to take under 1000 ms, then closes the silent server, waits briefly and expects no prompter messages.

The extended listing test waits with QTRY_VERIFY for the second database and checks that view() becomes visible, so the file needs QAbstractItemView. A new silent-server listing test times showPopup, expecting it to return within 1000 ms. It then checks the label, the disabled combo and BusyCursor, clicks Cancel, checks everything is restored and expects no stray messages after the server closes.